Converting a GIFT quiz file into a labdesk question bank is not enough on its own. Today the converted bank can contain question text that labdesk treats specially: text that reads as a routine line, which labdesk runs instead of asking, or text that begins with the assignment's stop number, where a student's run stops. Nothing says whether the result is usable. I want one import step that takes the file's bytes, the assignment number and a title. It should drop and explain such questions, build the bank, and check that bank. Any bank problems should point back to the GIFT source line. The step should also report plainly whether the import succeeded.

Right now `convertGift` turns the bytes into questions and records encoding errors and left-out items. `giftBankFile` writes the bank text: a header, then each question on its own line with a blank line after it. Neither step knows about bank semantics. A question whose text `isRoutineLine` accepts, or which `isStopLine` matches against the assignment's stop number, would silently change how the assignment behaves. Any issue `checkBank` finds is reported against a bank line number that means nothing to someone editing the GIFT file.

I'll add an import result that holds the conversion, the generated bank text and a list of bank issues, each tagged with a GIFT line. If there is an encoding error I return early with an empty bank. Otherwise I compute the padded assignment number and its stop number, and remove offending questions with `erase_if`. Each removed question goes into the existing `leftOut` list with a reason, so users see it next to the other skipped items. Since these entries are appended after conversion, I stable-sort `leftOut` by line so the report stays in source order. Checking for routine text before the stop check means a line that matches both gets the routine reason.

To map bank lines back, I rely on `giftBankFile` putting question k at bank line 2k+1. That relation, with k counted from 1, is written as a comment. Odd lines from 3 upward map to question index (line-3)/2. Anything else, such as header or blank lines or an index out of range, maps to GIFT line 0. `succeeded()` requires no encoding error, nothing left out, at least one question, and no bank issue marked as an error.

Tests should pin down that a routine line and a stop-number line are dropped with their messages and sorted among other left-out entries. They should check that a bank issue on a question's line carries that question's GIFT line, and that an import where every question was dropped does not count as successful. The header declarations and `bank_lines.h` exports probably need updating alongside this.